Importing into a group currently rewrites the group's file even when the import adds no contact. That happens when every number is already in the group, or when the file is refused. Such an import should leave the file untouched, so that a pointless write cannot fail or disturb the group.

Today importIntoGroup copies recordLines and nameIndex, runs applyImport on the copies, and writes the whole group file before the lists take the result. It does this no matter what the plan holds. A plan that stores nothing still produces a full write of unchanged data. If that write fails, for example because the folder is missing, the user gets a "Cannot create file" StoreError for an import that had nothing to do. The fix I prefer is an early return when plan.stored() is zero. It sits before any copying and before applyImport, so recordLines and nameIndex stay exactly as they were. I'd rather not compare the lists after applyImport, because that still does the work and ties the check to the list contents instead of to what the plan says it stores.

The header comment for importIntoGroup should say that a plan storing no contact writes nothing. For the test, I point the group path at a folder that does not exist, so any write would throw. I then check that both lists are unchanged in two cases: a card whose only number is already in the group, and a file the reader refuses, such as a bare CSV header.